Find-and-replace in .docx documents cannot target fields the way Word's "^d" code does. Today "^d" is rejected as an invalid special character. Users want "^d" alone in a plain search to replace every field, complex or simple, with the replacement text, matching Word's behaviour.

Today WordStoryReplacer::replaceAll on a WordStoryText runs the text matcher over the story's flattened segments. Field codes are skipped there and only results are searched, so a field is never a match in the text. The tests say the same: a matcher that finds fields should find nothing in "Page 1". A field has to be found from the story's XML structure, not its text. So when matcher.findsFields() is true, I hand the story's block-level container to a separate field replacer instead of the WordEditor loop. That means WordStoryText needs to keep the container it read, through a container() accessor.

The XML is changed directly, so the segments go stale and I set *textValid to false. The field replacer has to follow the cases the tests fix. Only outermost fields are replaced, and a field nested in another's result goes with it. The new text takes the formatting of the field's first run. A "^p" in the replacement splits the paragraph. Three cases are left alone: a field that ends in another paragraph, a HYPERLINK field or one holding one, and a replacement using "^&". Text boxes must survive, which is why holdsStory is shared.